On machines where a small disk cannot be mounted (no root or no mount right), the test that checks failed saves report why and keep the old file skips entirely once it reaches a full-disk case. Cases after that one never run, including the read-only-folder ones. These other cases should still run and be checked. The test should be reported as skipped only at the end, with the reason the disk could not be mounted.

Right now the loop over cases in ASaveThatCannotBeWrittenSaysWhyAndKeepsTheOldFile calls GTEST_SKIP the moment a fullDisk case finds that the SmallDisk is not mounted. GTEST_SKIP returns from the test body. Every case later in the table is silently dropped, and so is the closing check that recentPaths() is empty. On an ordinary developer or CI machine without mount rights, that likely means most of the table never runs. The skip itself is right. It just comes too early.

I'll record disk.failure() in a QString declared before the loop and `continue` past the full-disk case. Once the loop and the recentPaths() expectation are done, I'll call GTEST_SKIP if the string is not empty. Any failure in the cases that did run still counts, because the skip comes after it. If several full-disk cases fail to mount, only the last reason is kept. They should share one cause, so that is fine. The reason text should now talk about the full-disk cases needing root, not the whole test. With mount rights nothing changes: the string stays empty and every case runs.